Fitting the calibration to a round's positions breaks for places far from the world's origin, such as a real log on a 4096 world, or positions anywhere out to ±100 000. The scale comes only from the spread of the positions. Centring them then needs an offset the sliders cannot take, so FitCalibration throws and the round cannot be framed. Fitting should always give a usable calibration. It should use the largest scale at which the places sit inside the picture's margins with offsets the sliders can hold, and let the view's zoom do the rest. When nothing fits, it should come as close as the limits allow instead of throwing.

Today FitCalibration works out the extent of the points, the larger of the X and Z spans. It takes the scale that fits that extent into the room between the margins, clamped to the slider's scale range. It then nudges the scale down or up one step at a time to absorb rounding, and centres each span on the picture. Only the size of the round decides the scale. Where the round sits is never considered. A tight fight near X = 3500 on a 4096 world gets a large scale, and at that scale its pixels lie thousands of pixels from the picture, far beyond the offset range. So the fit either fails with an ECalibrationError naming the X or Y axis, or it would hand back offsets out of range. The existing test even pins down those throws for a round too wide and a round too far.

The real constraint is joint: the scale and the offset must fit together. So I want, for each candidate scale, the question "is there an offset within [MinCalibrationOffset, MaxCalibrationOffset] that puts low..high within the margins?" A small AxisOffset helper can answer it. It returns the centring offset, clamped into the intersection of the margin bounds and the slider bounds, or nothing when that intersection is empty. The y axis is flipped: y is the height minus z plus top, so its un-offset pixels run from pictureHeight minus z.high to pictureHeight minus z.low. A fitAt lambda then combines both axes at one scale. Scanning the scale down from the largest until fitAt succeeds gives the largest scale the offsets can hold. The map view's zoom brings the smaller-scaled round back to the size of the view, so a reduced scale costs nothing visible. For a round near the origin that fills the picture at its own scale, the result is the same centred fit as before.

I could widen the slider ranges or let offsets overflow them, but the sliders are what the user edits, and the calibration has to stay representable there. Keeping the extent-based guess and only checking reach afterwards would still leave the throw in place, so I drop it.

When no scale works, I return the best effort instead of throwing. A round wider than the smallest scale can draw gets the smallest scale, centred. For the test's 600-high picture and points at 0 and 60000, that is {Min, Min, 0, -300}, with the two ends symmetric about 300. A round so far out that no offset reaches gets the smallest scale and the offset pinned at the slider's limit. There, far.Top equals MaxCalibrationOffset. An empty list still throws.

There is one case no offset can fix: a far negative Z under a tall picture. The picture's height pushes every y down, and no offset pulls it back. A real log never produces it, since its positions carry no sign. The test has to skip it explicitly. The view side probably needs matching work as well: framing the places after a fit, and zoom and scroll that avoid overflow on far places. The demo generator should produce real-world positions to exercise this.

The test should cover three shapes of round. The first is a few realistic rounds on a 4096 world. The second is the extremes at ±100 000. The third is 200 seeded random clusters of 20 points with spreads up to 5000, each run at picture heights of 105, 600 and 4096. For each round it should check several things. The scales must be equal and within range. The offsets must be within range. Every point must land within 30..570 on both axes. Most importantly, at one scale step larger no offset in the slider range holds the points. That last check needs ScaleWorldToMap, so the test includes WorldToMap.h, and a brute-force OffsetReaches helper checks reach independently of the solver.